Tunnel keys are built from the instance name and remote port alone. Two VMs with the same name in different projects or zones collide, so one's SSH tunnel can be mistaken for the other's, and code that reuses tunnels has to re-check the project and zone by hand. Tunnels, SSHFS mounts and host-key checks should identify a VM by project, zone and name together.

Today `tellRiddenTunnels` keys each mount's tunnel with `makeTunnelKey(mount.instanceName, 22)`. Elsewhere, `tunnelForLaunch` carries a comment saying the key does not name the project, so it compares `projectId` and `zone` on the found entry before reusing it. Every call site passes three loose strings, in orders that vary: the SSHFS dialog takes name, project, port, zone, while `connect` takes project, zone, name. That is easy to get wrong. I am making the VM a single value, `InstanceRef` with projectId, zone and name. `makeTunnelKey` takes that value, so the key covers all three parts and the extra checks in `tunnelForLaunch` can go. I prefer this to adding project checks at each lookup, because a lookup that forgets the check would still match a same-named VM elsewhere.

In this notifier, the ridden-tunnels map builds its key from the mount's project, zone and instance name. The mount call reads from `request.vm`, since `SshfsMountRequest` now holds the ref rather than three strings. The include order also gets sorted. Other code has to change along with it: the dialog view model, `findOrOpenSshTunnel`, `connectedSshTunnelPort`, `connect`, and the host-key helpers, which drop `HostKeyVm`. Persisted or logged keys probably change format, so anything that parses keys needs a look. Tests should check that two same-named instances in different projects or zones get distinct keys and never share a tunnel, and that the mount still reaches the bridge with the right project, zone and name.